Text built in memory for comments, messages, printed values and file contents is assembled with plain string streams. Some call sites ask for a failure when memory runs out and most do not. Where they do not, a text cut short can silently become a wrong comment, a wrong type name or a truncated file. Every such text should fail loudly instead of being quietly truncated.

Right now each place that builds text in memory makes its own std::ostringstream. Only a few of them call exceptions(std::ios::badbit): ZEM_type::text, WriteMessage and icode_file::execute, each with a comment saying why a truncated text must not pass. The rest do not, and a bad allocation inside the stream just sets badbit. That includes copy, do_accept_character_table_proc and do_character_operation_proc in this file, plus stacker_do_to_file_proc, comment_of and tensor_component_name elsewhere. Afterwards str() returns whatever made it in, and that ends up as a page comment, a group label or file contents. Stacker's own comment says a failing print should leave no file behind, which only holds if the failure actually raises.

Rather than add the exceptions call to every site and hope new code does the same, I want one stream type in module-object that turns badbit into an exception when it is built. Every in-memory text builder then uses it, and the per-site exceptions lines and their comments go away. It has to stay usable as std::ostream& for print and WriteSet, and it still needs str(). Each file needs the new include. A test should check that str() still returns the full text, and that a stream set to bad raises instead of returning a partial string.